When a log is saved from the logger, the text file keeps only the records. Everything else known at download time is lost: the logger's description, firmware revision, start time and UTC offset, interval, unit, alarm limits, beep setting, species per channel and the download time. So a log opened later cannot be tied back to how it was recorded. The wanted outcome is that each saved log carries that context beside it. The context should come back when the log is opened and go away when the log is deleted. A failure to keep the context must never cost the log itself.

Today SaveLogFile builds the log's bytes and writes them to a pending file with no ".txt". It then walks the sequence numbers from 1 to MaxSequence and publishes under the first LogFileName that is free, never replacing. ReadLogFile only reads the records. DeleteLogFile unlinks the one file. DeleteSelectedLogFile resets the record count and sensor type. Nothing records the header values, the alarm boxes or the unit, so once the program closes they exist nowhere on disk.

I'll keep the log text format as it is and write a second file beside it, named by ContextFileName from the log's name. SaveLogFile gets an optional const LogContext pointer, defaulting to null, so existing callers keep their behaviour. Before any name is taken I copy the context, fill in the record count from log.RecordCount, add the SHA-256 of the exact content bytes, and write LogContextJson to its own PendingFile. If that preparation fails, only the context is lost and the log still saves. I could instead write the context after publishing the log, but a failure then would land after a name is already taken. Preparing both first keeps the publish loop short.

Naming is the subtle part. A sequence number should be used only when neither the log name nor its context name exists. Otherwise a stray context from an earlier or deleted log would sit beside a new log and describe the wrong data. So the loop lstats the context name and skips that number if anything is there, even when no context is being saved. The log is then published never-replacing. After that the sidecar is published the same way, and a NameTaken there means something appeared in between. In every failure case after the log is published I return the name anyway. I also report through ui.error that the log was saved as one name and only its context could not be saved as the other, giving the reason.

Reading changes too. ReadLogFile reads the records, and then reads the context into log.Context whether or not the records failed. A problem with the context is reported separately and does not change the result, which still reflects only the records. DeleteLogFile unlinks the context first and ignores ENOENT. A log left without its context is still fully usable, while an orphaned context would mislead, so a failure there stops the delete before the log goes. DeleteSelectedLogFile must also reset log.Context.

Elsewhere, the device side needs a builder that fills a LogContext from the app state and the main window's boxes. It reads the limits with ReadNumber, so "COMM ERROR" turns into no value. It sets beep only with extended firmware, and looks up species names from the table. The header gains the forward declaration and the new parameter, with its comment updated.

A test should put a lone "-01.json" in the data folder and check that the save lands on "-02.txt" with no messages. It should check that the JSON has its keys, including records equal to the log's line count and a sha256 matching the saved bytes. Opening the log should bring the context back with its start, offset, limits and species. Deleting should remove both files. The check that 100 data files can be filled without a context has to keep passing.